The header builder tests are longer than they need to be, and hard to read. They carry their own card-padding helper, a shared fixture whose state leaks from one case into the next, and several tests that each check one corner of behaviour. Some behaviour is only partly covered: the dark header is never checked for number formatting or the temperature card, and the yield test only looks at a temperature set after a first build. I want a shorter test file that covers the same behaviour byte for byte, builds each case from a fresh world, and reads as a specification of the header builder.

Today `make_light_header` and `make_dark_header` both go through `build_header`. It fills slots 1 to 14 of the chosen card table, blanks slots 15 to 36, and leaves slot 0 and anything past 36 alone. It reads the exposure from `Text5` and the temperature from `Text4`, and it yields once to the UI before it reads the temperature. It sets the kind's width, height, bitpix, bzero and bscale, with sizes taken from `frame_size_for` by head model and binning. The tests pin this down, but across five fixture tests. The fixture reuses one `World`, so `NumberTextsEndInColumn30` rebuilds the same light header again and again, and the yield test builds twice in a row, with the second build depending on what the first left behind.

I want to merge these into two tests, each built on a fresh `World`. The light test should do everything at once. It sets `Text4` to the idle " --.-" and lets `on_yield` change it to "-10.5". It puts markers in slot 0, slot 20 and slot 37, builds, and then checks four things: every slot from 1 to 36 is either the expected card or blank, slot 0 and slot 37 are still there, `yields` is exactly 1, and the recorded values are right. When the temperature card reads -10.5 and not 0, that shows the read happens after the yield. The old checks that the comment sits in column 32 are already implied by comparing the cards byte for byte, so I can drop them.

The dark test folds the size table and the number-format table together. Each case sets head, binning and one field text, and puts that same text in both `Text5` and `Text4`. That way one row checks NAXIS1, NAXIS2, EXPTIME and TEMPERAT, and shows that the dark header formats its numbers the same way as the light one. Every value ends in column 30: the card name and "=" take nine columns and the number is right-aligned in the next 21, which a small lambda can build. I also keep the check that `image_width` stays 0 after a dark build, so a dark build is shown not to touch the light side.

The edge cases to keep are the idle " --.-" and the garbage "abc", which should both read as 0. There is the leading-space " 0.5" that becomes ".5", the trailing junk in "-2.25s", and the exponent form "1E+20". There is a 21-character negative fraction that fills the field exactly, and the 15-significant-digit value that has to lose digits to fit. The head-0 row checks that any head other than 4 is treated as the larger head. I give up the redundant positive-fraction row, and the separate checks of the dark INSTRUME card and of the untouched light slot 1. Byte-for-byte comparison of the light header, plus the `image_width` check, covers most of what they protected.

Around this test file, `pad` should come from the shared test helpers in `testing`, not be defined here. I need to check that `test_world.h` provides it, and add it there if not, because the file-operations tests are being slimmed the same way. Nothing outside `build_header` uses `frame_size_for` and `FrameSize`, so they can move into the anonymous namespace in the builder source. Since no test calls them directly, the sizes are pinned only through the NAXIS cards and the frame width and height.

In the end the tests have to pin down the exact 80-column cards, the blanking of slots 15 to 36 while 0 and 37 are kept, exactly one yield with the temperature read after it, and the column-30 alignment of every numeric value in both frame kinds.